The built-in scenario's texts and writers currently live under a generic "writers" header and namespace. That name does not say they are the fixed built-in texts. They should be grouped under a name that says what they are, and every caller, including this LSP stdio benchmark, should keep building the same file names.

This benchmark builds the line and train file paths in a temporary folder named after the process id. It takes writers::kScenarioName and writers::kTrainNumber from "writers/writers.h" and adds "_linea.txt" and "_" plus the train number plus "-.txt". The constants move into a builtin_texts namespace with the header "builtin_texts/writers.h". So I switch the include and the namespace qualifier here and leave the path shapes alone. The include goes in alphabetical order after the bench header. I could put a using-declaration in this file, as the run header does, but plain qualification with reflow is clearer in a small file.

The same rename reaches other benchmarks, tests, the run header and the CLI installer file, which also uses the write_* functions. Any leftover reference to "writers/writers.h" will fail to compile, so a full build is the check. The file names must stay byte-identical. The existing packed-installer test, which compares against the built-in output, should keep passing with only its include and namespace qualifiers switched.